When calls keep failing, each engine error pops a waiting "Error..." message box while the station is running, and the main window behind it still shows the old state. Errors should not block the station or pile up: one box per kind of report, updated in place, shown only after the window reflects the real state.

Today CMainDlg::ShowErrorBox calls AfxMessageBox, which waits for the user. CMainDlgLogic::OnState raises it inside the state-16 branch, before m_callState is set and Refresh runs, so the status line and menus behind the box are stale. A station that keeps failing calls probably stacks or stalls on modal boxes. OnRemoteIdentity likewise shows its box before refreshing. Making the call non-waiting is not enough on its own, because the ordering would still be wrong. I want the box to be the last thing OnState does. So I take the error text into a buffer declared at function scope and show it after Refresh, only when state is 16 and the text is non-empty. In OnRemoteIdentity I refresh first, then show the box and return.

The view interface gains an error kind, engine or connection. Each kind gets its own box that does not wait, and a later report of that kind replaces the open box's text. This keeps an engine failure from hiding a connection error. CMainDlg holds one box per kind and closes both in OnDestroy, since they belong to the window. The fake view records the kind of each report and the status at the moment the box appears. A test loops 500 failing calls through states 48, 50 and 16. It asserts the status is "Idle" and the page state is 16 when each box appears, that all 500 reports are of the engine kind, that the call state ends at 16, and that dropped files are accepted again.